The clock can be set from a single GNSS sentence, so one bad fix, for example one far in the future, could put this machine's clock wrong. The clock should only be set once the receiver's successive fixes, which arrive about once a second, agree on the time. Until then a manual request should be refused. The end-to-end time test on the simulated bridge must allow for that wait. It should also check that the time actually sent to the maintenance tool is the receiver's time, so the ship's receiver really keeps this machine's time.

Today the bridge test changes the time zone, waits for the zone command, and then calls synchronizeGNSSTime once through invokeMethod. It accepts either that call or the automatic synchronisation as the source of the time_set call. Once the time model needs several agreeing fixes before it trusts GNSS time, that single call can come too early and be refused. That is not a fault, just a time that is not confirmed yet. The unit tests for the model now feed three fixes a second apart, and they expect refusal reasons such as "No time from a sensor". So in the bridge test I will poll: keep calling synchronizeGNSSTime until it starts, or until the tool has already run time_set because the automatic path got there first. After that, the existing wait for the clock command stays as it is.

Polling is the honest form here. A fixed sleep would hard-code how many fixes the model wants and how often the simulator sends them. The polling loop only states the outcome: the clock is set once the time is confirmed. The limit comes from the time waitFor allows.

The check that is missing is what time was sent. For each time_set call I will parse the third argument with the "dd-MM-yyyy_hh.mm.ss" format. I will assert that it parses, so a malformed argument fails loudly and prints the whole call. Then I treat it as UTC and expect it within 60 seconds of the current UTC time. That rests on the simulated receiver probably reporting real time. The bound is loose enough for a slow run, yet it catches an offset or a stale or runaway fix. This needs QDateTime, and std::abs probably needs a proper include too.